In pull mode, frames can come out of order or be decoded twice. The cause is that the play loop may still be stepping on its own thread while a caller pulls frames. Play, pause and stop commands, seeks, pulls and closing the player can also run at the same time on different callers' threads. When that happens, one caller can start the loop again while another is working on the frame the loop left behind. Each of these operations should run on its own, without another thread's command cutting in. Frames pulled during backward file play should come latest first, as backward play shows them.

Today, `SetControl` for stop, pause and play, `Seek`, and `Close` each act straight away on whichever thread calls them. The only exception is when `MustDeferControl` sends the work to the loop's own thread. `GetDecodeFrame` checks that pull mode is on and calls `ReadFrame` then `DecodeFrame` in a loop. It never makes sure the play loop has stopped stepping. So a pull can read and decode a frame while the loop does the same. A seek on another thread can also move the parser under a pull. Two commands from different threads can interleave too: each sets the state and waits for the loop to leave, and the other can start the loop again in between.

I want a second recursive mutex, separate from `m_Lock`. Every command, seek and pull made on a caller's thread holds it, and it is always taken before the object lock. Holding `m_Lock` for this would not work, because the loop itself needs that lock while a command waits for the loop to leave. The mutex must be recursive because a callback raised by one of these operations can issue another command on the same thread. Deferred commands run on the loop thread and must not take it. In `GetDecodeFrame` I take it, and call `WaitForPlayOwner`, only when `MustDeferControl` is false. If the pull comes from the loop's own thread, that wait could never end, so the pull goes ahead at once. `WaitForPlayOwner` is probably the existing wait for the loop to leave; I still need to confirm that it suits this use. In `Close`, I hold the lock only around `Stop` and release it before `CBasePlayMode::Close`. That way teardown does not run under it.

Reading and decoding should become one virtual step, `ReadPulledFrame`. This lets the file mode override it for backward play, filling and popping the backward queue and restarting from the end after a stop. Other places have to change with it. The file-mode play-backward command and seek need the same lock. `FillBackward` has to leave once pull mode is on. `UpdateStatistics` needs `m_Lock`, because other threads clear the statistics window. The read of `m_LastShown` in `PlayBackward` also needs the lock, since the loop writes it.

Tests should pin down several cases. A pull racing play, pause and seek commands from other threads must return each frame once and in order. A pull made from a callback on the loop thread must not deadlock. Commands issued from callbacks must re-enter without blocking. A backward pull must yield frames latest first and then report the end. `Close` must not deadlock while a pull is running.